The test file system wrapper cannot stand in for the new per-mount "what does this file system do" query that the file system interface now requires. Without it, tests cannot pretend that a folder sits on a mount that behaves differently from the real one, such as one that decides on its own.

The wrapper forwards nearly everything to `real_` and offers hooks to bend answers. Today its `CharactersIn` returns the `charactersIn` hook's answer when that hook is set, and otherwise asks `real_.CharactersIn`. The interface now makes `TraitsOf` pure virtual and gives `CharactersIn` a default built on it, so the wrapper must implement `TraitsOf`. I let it take `real_.TraitsOf(folder)` and then pass the result through a new `adjustTraits` hook that edits it in place. That matches the existing `adjustRights` pattern: tests change one field and keep the rest real.

I also route the wrapper's own `CharactersIn` fallback through its `TraitsOf`. An adjusted `characters` then shows up in both answers and cannot drift from them. The `charactersIn` hook still wins when set, so existing tests keep working. The real implementation caches per device, but the hook runs on every call, so a test can vary the answer by folder. If `stat` fails, the real side returns a default-constructed value, and that value still goes through the hook. A test should check three things: an adjusted `decidesOnItsOwn` reaches `TraitsOf`, adjusted characters reach `CharactersIn`, and `charactersIn` keeps precedence.